The rollout log records each keyboard's programming time to only a tenth of a second. That is too coarse to compare how long the different ports take. The log's seconds column should show the time to the hundredth, so that 1.74 is logged as 1.74 and not 1.7.

At present rolloutLogRecord formats entry.seconds through a helper, oneDecimal, which uses snprintf with "%.1f". A keyboard that took 1.74 seconds therefore ends up in the CSV as 1.7. Now that ports wait for keyboards with shorter probes, the time differences between ports are small, and one decimal hides them. The simplest fix is to change the format to "%.2f". I'm also renaming the helper to hundredths, so its name still says what it does, and adding a short comment explaining why two decimals are wanted.

Every other field of the record stays as it is: time, port, serial number, table file, hash, result and snapshot file. Only the precision of the seconds field changes. Anything that parses this column still needs a look, though a decimal number with one more digit should probably read fine. The existing rolloutLogRecord test expects "1.7" for an entry of 1.74 seconds, so it has to expect "1.74". That pins down both the rounding and the two-digit output.